The new/rename-archive dialog works out which archive window it belongs to by asking for a global "current" archive controller, both for its parent window and for the name, settings and open file it acts on. If no controller is current, it quietly shows a blank name, checks against an empty previous name, and ignores OK. If another window is current, it reads and changes the wrong one. The dialog should act only on the archive window that opened it, parented to that window, with no silent fallbacks.

Today `WinAddDB::instance()` builds the dialog with `ArchiveController::dialogWindow()` as parent, and the work methods each call `ArchiveController::current()` again. `Event_Open` in edit mode fills `FieldName` from `m->settings.LastOpenDB`, or an empty string when there is no controller. `SubCheckOK` passes the same fallback to `ArchiveName::check`. `ButtonOK_Action` returns at once if there is no controller, and otherwise creates, reopens or renames through `m`. So the dialog looks the controller up four times and trusts that the answer never changes while it is open. Each lookup also has to handle the case where there is none.

The fix I want is for the caller to name the controller. `Open` and `instance` take an `ArchiveController &main`. The constructor takes the same reference, parents the `QDialog` to `main.shell.dialogParent()`, and keeps it as `m_main`. With a reference there is no null case, so the `m ? … : QString()` fallbacks and the `!m` guard on OK go away. OK then only checks `ButtonOK->isEnabled()` and `m_main.fileBusy()`. I could instead keep the global lookup and just cache it once in `Open`, but that still ties the dialog to whichever window happens to be current rather than to the window that opened it. Passing the reference makes that link clear at every call site.

Modality used to read the `parent` argument. Now there is no parent argument, so I read `parentWidget()` after the base constructor runs. If `dialogParent()` returns null, the dialog still falls back to application-modal. The `m_main.session ? … : QString()` check on the open file stays, because the session can still be absent when no archive is open. The rename path closes the session and calls `Backup::moveArchive` exactly as before, only through `m_main`. Lifetime is not a worry: `Open` runs `exec()` and deletes the window before returning, so the reference cannot outlive the call. `instance` still returns an existing `g_instance` without looking at the controller passed in. That is probably fine only because the destructor clears it. I should confirm that, so a stale dialog cannot be reused for another window.

Other code has to move too. The header needs the new signatures and the `m_main` member. Every caller of `WinAddDB::Open` has to pass its own controller, probably from within `ArchiveController` itself, so those call sites need a look. The other dialogs in the same family are getting the same change. `WinPrint` takes an `OutputController &`, and its page-setup dialog gets its parent window explicitly. `WinDBPath` and `WinDBpathError` take a `WindowController &opener`, and the path-error dialog forwards that opener to `WinDBPath::ShowModal`. I should keep the pattern the same across all of them.

I also want this to stop depending on `ArchiveController::current()` being set. Once these dialogs no longer ask for it, the global accessor and `dialogWindow()` may have fewer users. Whether they can be removed is a separate question that needs checking elsewhere.

Tests should pin down the following:
- In edit mode, the dialog fills the name from the controller it was given, not from some other one.
- `SubCheckOK` checks against that controller's `LastOpenDB`.
- When `fileBusy()` is true, OK beeps and nothing is created or reopened.
- Creating a new archive opens the target on the passed controller, and falls back to the previous archive if creation fails.
- The dialog's parent widget is the controller's `dialogParent()`.